This program, unlike the installer's entry point, does not catch crashes. When it dies, the pending funnel records and the crash events ("崩溃退出" and "AppCrashed") are lost. A crash should leave them staged so the next run sends them first, as the installer does.

Right now main only sets the locale and then parses its arguments. Nothing runs when the process takes a fatal signal. The usual pair, ReportTaskEvent("崩溃退出", …, {"AB": "IN"}) then ReportCrash, cannot be called from a signal handler. Both allocate, both may take locks the crashed thread holds, and their upload thread dies with the process. The new analytics entry point SaveCrashReport solves this. InitAnalytics renders the two events ahead of time, and at crash time the entry point only writes the pending records plus those events to the staging file. So I install it through platform::InstallCrashHandler right after main sets the locale, before anything can fail, matching the installer's entry point.

There are edge cases. A crash before InitAnalytics, or with analytics off, writes nothing, and only the first call in a process writes anything. I still need to check that this target links the crash_handler code. A test should crash the program after InitAnalytics and check what the next run sends first: the pending records, then "崩溃退出" with AB=IN, then the crash event.